In the search/picker dialogs and the generic grid dialog, a date column shows in whatever raw form the driver's text conversion produces. It does not read the way dates read everywhere else in the program. Picker cells should show dates as "DD/MM/YYYY", adding the time only when it is not midnight, so every screen reads dates the same way.

Today ColunaBusca::campo builds its cell text with rs.text(nome), and frmGridAll::PreencheGrade does the same for its Codigo and Nome columns. That hands back the driver's own rendering of a value. For a QDate or QDateTime this is not the program's date format. Patching each call site would scatter the date rule around, so I want one helper in ConsultasBusca that reads the QVariant from rs.value. It returns "" for NULL. A QDate is turned into a midnight QDateTime, and both date types go through TextoDataHora, which already gives "DD/MM/YYYY" and adds the time when it is not zero. Anything else falls back to toString.

Text columns that look like dates, such as "2024-12-02", must stay as stored, because only real date types get reformatted. Leading zeros in codes like "0000491005" must also survive. frmGridAll still needs its NULL check on Nome, now taken from the QVariant. A test should pin each of these cases, along with a plain integer and NULL.